The helpers for splitting captured output into lines and comparing it against expected lines live under the command-table tests, in their own namespace. Yet the tool tests, which run whole programs and check what they print, rely on them too. That makes the tool tests depend on another test area's internals, and the helpers' home and namespace suggest they are only for print routines. The helpers should sit with the shared test support code, in the shared test namespace, so that every test area can use them on equal terms.

Today the header with splitLines, expectLines, printedLines, rep, sp and ExpectedLine sits under tests/cmdtab and declares namespace cmdtabtest. It already includes tests/support/dayStore.hpp, which lives in the shared support area and probably uses l1test, because this tool test file refers to l1test::RecordBytes and l1test::runTool next to its cmdtabtest helpers. The tool test file therefore mixes two namespaces and reaches into the cmdtab test folder. Its header comment also says the lines are captured in a child process from a print routine, which does not describe how the tool tests use them.

I am moving the header into tests/support and renaming its namespace to l1test, so that it joins the rest of the shared helpers. I could keep a forwarding header or a namespace alias in the old spot, but that would leave two names for the same helpers. So every includer changes: this tool test and the two dump-routine tests switch their include path and their using-declarations. Any other file that includes the old path or names cmdtabtest also has to change. I will search the whole project for both, and the build file probably lists the header or the test include path as well. I am also widening the header's comment to cover output from a tool as well as from a print routine.

The behaviour is meant to stay the same, so no new test is needed. The proof is that the three test files build against the new path and that their expectations, such as the table line count plus two trailing empty lines, still pass unchanged.